Printing a census always sets up a zero-filled buffer of about a megabyte plus one line. That happens even when the census holds only a few ratios, so small runs pay for a large allocation and for clearing it. The buffer should match what the census actually needs, without the wasted work.

Today print_census builds a std::string of kPiece + kMostLine bytes, all set to '\0', and fills it from the sorted counts inside the print_whole_product callback. For a small census almost none of that memory is used, yet every byte is still allocated and zeroed. The zeroing is pointless anyway, because the loop writes each byte with to_chars and the separators before any of it goes out. My plan is to size the buffer as min(kPiece, counts.size() * kMostLine) + kMostLine. This keeps the same headroom as before: one extra line past the piece. I will allocate it with make_unique_for_overwrite<char[]>, so nothing gets cleared first.

I am not trimming the string with resize or reserve. A std::string still value-initialises its bytes, and clearing them is the cost I want gone. Because the size is fixed now, end can be computed once, outside the loop, from start + size. An empty census still gets kMostLine bytes. The flush logic further down relies on a full line always fitting past kPiece, so that bound has to stay. A test should print both empty and small censuses and one larger than a piece, and check that the output is unchanged byte for byte.